Stopping a clean takes effect only once the walk of a held folder has finished. Surveying a large real folder can take a long time, and until it ends the user's stop request is ignored. The walk should end promptly, between two entries, when the user asks to stop.

Today hold_judged finds the allowed roots and refused names, opens the hold, and then calls survey_held with only the platform, the held entry and its own metadata. For a real folder that walk runs to the end unless it meets a protected entry. survey_held now accepts an optional RemovalWatch, and its flag callback stops the walk once the watch reports stopped. So hold_judged needs to take a watch and pass it on. I give the parameter a nullptr default in the header, so callers that never stop keep compiling and behave as before.

I do not check the watch inside hold_judged itself. The survey already tells a stop apart from a protected entry. Since a stopped survey carries neither holds_protected nor any bytes, the hold comes back with the survey marked stopped, and the caller has to check that flag before removing anything. A file needs no walk, so a watch changes nothing there. A test should stop a folder walk partway and confirm the judged hold reports stopped, not protected.